The background image settings dialog is hard to use with a screen reader. The image file box has no spoken name, and the four number boxes for width, height and the two ratios are announced only by their surrounding frame, so a user cannot tell which is which. The dialog also opens the file picker and the CP932 warning as nested dialogs. If the settings dialog is closed underneath one of them, the code then goes on to touch its own fields. Each field should say what it holds, and nothing should run on the dialog once it has been dismissed.

Today `FrmImageSetting` derives straight from `QDialog`. It builds `m_file` with no accessible name. It builds the four boxes in `m_sizes` inside a frame, also with no names of their own, so assistive tools fall back to the frame or to nothing. In `browse()` it calls `m_dialogs.openFileName` and then writes the result into `m_file`. In `onOk()`, when `unstorableCharacters` finds text the settings file cannot hold, it calls `m_dialogs.tell` and then `m_file->setFocus()`. Both of these run after a nested modal returns, and neither checks whether this dialog is still open at that point.

The figure, grid and button-edit dialogs are moving to a shared `PanelDialog` base that offers `ask(...)`. I make this dialog derive from it too. Going by how the grid dialog leaves `m_checking` set when `ask` fails, `ask` probably runs the nested call and returns false when the dialog was dismissed or torn down meanwhile. So in `browse()` I fetch the path into a local inside `ask` and return at once on false. In `onOk()` I set the focus only when `ask` succeeds, and return either way, as before. I considered checking the dialog's state by hand after each call, but one shared helper keeps the rule the same across all the panel dialogs.

For naming, I give `m_file` the resource string "画像ファイル". I name each size box with `joinAccessible` over two strings. The first is the option it belongs to, `FirstOption + 2 + i / 2`, so boxes 0 and 1 go under one option and boxes 2 and 3 under the next. The second is its own role, taken from `FirstSizeName + i` (幅, 高さ, 横の倍率, 縦の倍率). This relies on the option strings staying in order from `FirstOption`, and on the four new strings sitting in order at 14214 onward. Both ids need entries in the string resources. The figure dialog uses `tieLabel` for fields that have a visible label. Here the boxes sit beside unit labels, not describing labels, so an explicit name fits better.

The edge cases are an empty or cancelled file choice, which must still leave `m_file` untouched, and a dialog closed while the picker or the warning is up, where nothing after the nested call may touch `m_file`. The existing empty-check on `chosen` stays after the `ask` guard.

A test should check the accessible names of `ImageFile` and of each size box, including which option prefix each box gets. It should also use a fake `Dialogs` whose `openFileName` closes the dialog, to check that `browse()` does not write the path. The same should be done for the unstorable-characters warning in `onOk()`, where focus must not be set afterwards and the settings must not be accepted.